On high-DPI or scaled displays, the replace-data dialog's controls come out cramped. Its fields are sized from font metrics, which grow with the display, but the extra padding is fixed pixels. The same fixed pixels set the minimum sizes of the digit keypad, the backspace key and the two action buttons. On a screen scaled above 100% the keypad keys and action buttons end up too small to hit comfortably with a fingertip, and the field padding looks tight next to the text. All these sizes should scale with the display so the dialog keeps its proportions and stays touch-friendly at any scale.

In editX1::buildControls, the field widths come from QFontMetrics of the field font plus a hard-coded pixel allowance. Text1 is sized to fit "00000" plus 14. Text2 and Text3 share a minimum width of "00 00 00 00 00 00 00 " plus 24. The keypad digits Command3[k] have a minimum of 64 by 60, the backspace Command4 96 by 60, and the two action buttons a minimum height of 58. The helper fitBlanks pads the blanks in a label so they span a given width plus 8. The font-metric part already follows the display, but these constants do not. When the scale factor goes up, text grows and the padding and button minimums stay put, so everything looks tighter and the keypad keys get relatively smaller.

The project probably already has fonts::px for scaling a logical pixel count to the current screen. The other dialogs are being converted to it at the same time: the random-code dialog, the data editor, the main window and the load dialog wrap many of their literal sizes in it. I'll do the same here rather than add a local scale factor or multiply by devicePixelRatio by hand. Going through one helper keeps every dialog consistent, and any later change to the scaling rule reaches them all. I leave the font sizes passed to fonts::font alone. Those are point sizes, and the font helper presumably handles them already. Only pixel constants get wrapped.

The one subtle spot is fitBlanks. Its 8-pixel slack is added to a width that already includes the scaled 14-pixel padding of Text1. It has to scale too, or Label2's blank gap will fall a little short of the field at high scale. The early return when there are no blanks or nothing is missing stays as it is. Any other hard-coded spacing or margins further down in the layout code of this file probably need the same look, so nothing is left out.

To test this, I'll build the dialog with the scale factor forced (for example via QT_SCALE_FACTOR or whatever fonts::px reads) at 1.0 and at 2.0. At 1.0 the minimum sizes should equal the old constants, so there's no regression on normal screens. At 2.0 the keypad minimums and Text1's padding over its text advance should roughly double. Label2's blanks should still cover Text1's width.